The tcl command cannot give a material an OpenSees uniaxial type such as Steel01, Steel02, Concrete01 or Concrete02, or add a new material. Every material is written from its E alone, so a nonlinear pushover script has to be edited by hand afterwards. Users want to set a material's type and parameters on the command line and get the finished script from it.

The help table for tcl currently stops at --solid-material. Its last line ends with "material T's E and Poisson's ratio" and closes the string. I am adding a --material option, handled by ParseMaterialOption and ApplyMaterialOptions, so the help has to describe it. The entry needs the form M:Type=T,Name=Value,Parameter=Value and the parameters each type takes: Elastic E; Steel01 Fy, E0, b; Steel02 adds R0, cR1, cR2; Concrete01 fpc, epsc0, fpcu, epsU; Concrete02 adds lambda, ft, Ets. It also needs the sign rules: E, Fy and E0 greater than 0, and the concrete values 0 or negative because compression is negative. Then the defaults: E0 and E start from the material's E, and R0, cR1, cR2 default to 18, 0.925 and 0.15. Any other parameter must be given. Finally, M = MaterialCount + 1 adds a material, and a new one needs Name=.

I am putting the text in the tcl entry only. The project help still lists just --set, --section, --shell-section and --solid-material, and a test expects project with --material to be a usage error. The tests should check the usage errors word for word, including a missing b, an unknown parameter, a positive fpc, a new material with no name and a material number out of range. They should also check that the recorded nonlinear frame script is reproduced exactly.